The `host_of` helper parses a URL with GLib and then has to remember to unref the parsed URI on every path before returning. That manual release is easy to get wrong when the function is edited later. I want it to release the URI automatically through RAII, with no change in behaviour.

Right now `host_of` calls `g_uri_parse`, bails out with an empty string if that fails, copies the host into a local `std::string` and then calls `g_uri_unref` before returning. There is only one success path today, so nothing leaks. But the cleanup relies on the temporary copy staying ahead of the unref, and any early return added later would skip it. I would rather hold the `GUri` in a scoped owner. A `GUriPtr` in `support/glib_ptr.hpp` presumably wraps `g_uri_unref` as its deleter, and I still need to check whether that header already exists or needs this type added. With the owner in place I can return `host ? host : ""` directly. The `std::string` gets built before the smart pointer is destroyed, so the host pointer stays valid while it is read.

The behaviour has to stay the same. A URL that fails to parse gives an empty string. A parsed URI with no host, where `g_uri_get_host` returns null, also gives an empty string. Otherwise the result is the host. Tests should cover a normal URL, an unparseable string and a hostless URI. If possible they should also run under a leak checker to confirm the URI is released.